The game-over screen no longer ends by itself. Once the score picture has been shown, the player now has to type a name and then answer whether to send the score. The shared play test fixture still assumes the old flow, where the screen quietly answers No when its time runs out. Game-over tests therefore cannot get back to the main menu or reach the high-score table. The fixture needs a simple way to finish the name entry and answer No, the way a player would.

Today the fixture has helpers for stepping frames and checking sounds, but it cannot act on the game-over screen. Tests such as the below-the-table score case step a fixed number of frames and expect MainMenu. That used to work because the screen answered No on its own. Now the screen waits on an edit box and then shows a question with buttons, so the tests need to drive real input. I will add a helper that takes the name and another that clicks No. I will also add one that chains the two, since most tests only want to get past the screen. Some tests need the helpers apart: the capture test types "Ace" and grabs frames between the name entry and the question.

Taking the name sends a Return key down and up through THeadlessApplication, with a Step after each. The edit box may be empty, and I don't want to rely on Enter being accepted with no text, so in that case I post a 'P' first. Clicking No posts a left mouse press and release at the centre of Button2, again with a Step after each. Before posting, I assert that the edit box and Button2 exist and that Button2 is visible, so a broken flow fails loudly instead of clicking empty space. This means including the GUI headers, VirtualKeys and the headless application. The game-over, stage-capture and whole-game tests then call these helpers after waiting frames.